Validating strata during a sweep of L is slow. The profile's strata get checked at every point of the sweep, and each check looks up every property's allowed-value entry in the input catalogue from scratch. The validation messages have to stay exactly as they are. Sweeps should no longer pay for repeated catalogue searches.

Right now propertyFault walks kProperties. For each property it calls catalogued(property.zoneKeys[2]), which goes through findInput, and findInput does a linear find_if over the whole inputCatalogue() comparing names. A sweep of L checks every stratum of the profile at every point, so the same fixed set of name searches keeps repeating. The property table is constexpr and the catalogue entries don't move, so the results can't change between calls. I resolve them once into a function-local static array of InputEntry pointers, sized with std::size(kProperties), and index it in step with kProperties. That needs the array header.

I'm also indexing findInput by name in a static unordered_map keyed on string_view. That cache helps other readers too, but it still hashes on every call, so the local array is worth keeping here. One catch is that the static is built on first use, which means catalogued must already succeed for every zoneKeys[2] at that point. That already held before, since catalogued dereferences without checking for a match. A test should check that each property still produces the same Chinese fault text for out-of-range values and returns nothing for allowed or empty values.